The arithmetic that finds the whole pages inside a byte range is written out by hand in several places: page release, the XML cursor's consumed-page check, the file reader's prefault, and the heap-array tests. The copies differ in small ways. For example, one uses a mask, and one reads sysconf directly without handling an unknown page size. I want this calculation done one way, in one place, so that every caller gets the same answer and the same handling when the page size is unknown.

Today release_pages asks for mapped::page_size(), returns if it is 0, rounds begin up and end down to page multiples, and calls madvise with MADV_DONTNEED only when the rounded end is past the rounded start. XmlCursor::consumed_pages repeats the same steps. read_whole uses & ~(page - 1) on a raw sysconf value, and that breaks if the result is -1. The tests round up by hand as well. I'll put that logic in mapped::whole_pages(begin, end, first, bytes). It returns false for an unknown page size or for a range that holds no whole page, and otherwise gives the page-aligned start and the length. I'll add a constexpr round_up helper next to it so the rounding has a name, and the array's growth path can use it too.

release_pages then becomes a single call followed by madvise on the result. The other callers change with it. The cursor sets released_ to pages + bytes, which is the rounded-down end. I'm choosing out-parameters over returning a pair so the call reads well inside a condition. Edge cases: a range shorter than a page, begin already aligned, and end exactly on a boundary, which should count that last page. A test should pin down those cases and check that first stays page-aligned inside [begin, end).